The helper that makes one exchange on the command connection, and turns a lost reply into a test failure plus a zeroed reply with status -32768, is written out twice: once in the acquisition tests and once in PlateauDevice. Keep a single copy so the two cannot drift apart.

Today the acquisition test file has a free function Call(Session&, code, parameter) that sends the code with kPlain on session.command. If no reply comes, it calls ADD_FAILURE and returns a Reply whose 80-byte body is zero except for 0x80 in the first byte, so the status reads as -32768. PlateauDevice::Call repeats the same body line for line, with only a shorter comment. Both files already work against Session and Reply in the devsim_test namespace. So I am moving the free function into the header that defines Session, after the class, and marking it inline because the header is included by more than one test file. The body and the lost-reply convention stay exactly as they are, and I drop the local copy from the acquisition tests.

PlateauDevice keeps its member Call, because its Ask and other helpers use it, but the member just forwards to devsim_test::Call with its own session. I qualify the name explicitly so the call inside the member does not resolve to the member itself. No behaviour should change. The existing tests already cover a reply arriving. What a lost reply should still give is one recorded failure and a status of -32768, and I probably need to check that no other test file keeps a third copy.